The test support helpers cannot produce a sound file. New tests need the program to find a song in its data folder, for example one that checks the report file lists song lines. Tests need an easy way to write a short, valid audio file on the fly instead of shipping binary fixtures.

The test support header already offers ReadFile and WriteFile, a temp directory, an off-screen engine and pixel helpers. Nothing there writes audio. The new program test needs a playable file under the data folder's mp3 directory. I'll declare a helper beside WriteFile that takes a path, a length in seconds and a sample rate defaulting to 22050. It writes a mono 16-bit PCM WAV holding a quiet sine tone. A minimal RIFF header assembled by hand with little-endian writes avoids a library dependency and keeps the file deterministic. The implementation needs cmath for the sine.

I'll keep the tone quiet, at an amplitude of 3000, so the int16 cast never overflows. The RIFF and data sizes are both derived from samples times 2. A test should confirm the program loads the file and reports the song. While here, I'm reformatting the one-line R, G and B accessors onto multiple lines to match the formatter. They behave the same.